Opening a named pipe that nobody writes to makes input opening hang indefinitely. Character devices such as /dev/zero are also accepted as input and would be read endlessly. Only regular files and pipes should open. A pipe without a writer should open promptly and read as empty.

Today OpenInput calls a plain blocking open on a local path. It then rejects only folders after the fstat. A FIFO with no writer blocks inside open itself, so the player hangs before it can even look at the file type. Devices like /dev/zero pass the folder check and would be decoded for ever. I want to open with O_NONBLOCK so the FIFO open returns at once. The type test should be a whitelist of S_ISREG or S_ISFIFO rather than a growing blacklist of directories, devices and sockets. After the check I clear O_NONBLOCK again so later reads behave as before. Seekability stays tied to S_ISREG.

The test file is the one with these tests. I add the sys/stat.h include for mkfifo. The test checks that /dev/zero is refused, and that a freshly made FIFO in the temp dir opens with 1. It also checks that ReadFrame then yields 0, and then calls CloseInput. The FIFO case must not hang, which is the main regression to pin.